Rows enter the Rubrica table in more than one place: the file import job and the record writer used by the window. Each one keeps its own INSERT text, decides for itself whether the book has the NomeChiave column, and folds the name for the key by its own route. The two can drift apart, so that an import and an edit store different keys for the same name. There should be one way to insert a contact that both use. The import job should also stop reaching into the reader's input object just to draw its progress bar.

Today ImportJob::run builds its own Statement. It picks one of two INSERT texts, with or without NomeChiave, based on BookLayout(db_).hasKeyColumn(), and binds the four fields plus keys.foldedName(record.nome) when the key column exists. RecordWriter does almost the same thing through its insertSql helper and binds NameKey::fold itself. It also calls sqlite3_last_insert_rowid to learn the new row. So the two SQL texts are duplicated, along with the "first-version book has no key column" rule. My plan is a small RecordInsert that owns the statement and the withKey choice. Its add takes the four fields and returns the rowid. The import passes its already-folded key. RecordWriter uses the one-argument form, which probably folds the name internally. I still need to confirm that DuplicateKeys::foldedName and NameKey::fold agree, or the split between the two call forms brings the drift back.

The progress bar is the other coupling. ImportJob reads source_.input().totalBytes() and bytesRead(), which forces ContactSource to expose an InputLines. I'll replace that with progressDone and progressTotal on the source. The CSV and vCard readers forward them to their lines. The InputLines include then moves out of the job and into those readers. BookLayout.h still has to be included here because the job still asks for hasKeyColumn.

Edge cases: a book without the key column must still insert four columns and ignore the key. Dry runs go through the same insert inside the transaction that is later rolled back. A test should check that importing and then saving a name with accents or varying case gives identical NomeChiave values. It should also check that a book without the key column still accepts imports, and that the progress values still come from bytes read.